The normal view's charge frame only shows the estimated charges. There is no way to see how much data the connection has moved. A right-click on the charge frame or its labels should switch it to the data volume and back. The volume shows this connection's received and sent amounts and the month's total. The choice should be remembered for the next time the view opens, and the easy view stays as it is.

Today frmNMain builds the charge frame with a 金額概算 caption and three caption/figure rows. A right-click on it opens the main menu like anywhere else. ViewCtrlRight writes straight into m_lblOut[3..5]. To let the frame flip, I tag the frame, its captions and its figures with a Charges mouse area. A right press there, or a left press while the right button is held, switches the frame instead of opening the menu. frmNMain overrides switchCharges, which flips m_showVolume and hands the choice to the host so it is remembered. load reads the remembered choice back through host().chargesShowVolume().

ViewCtrlRight can no longer write through blindly. It keeps the last charges in m_chargeTexts and only puts them on the labels while charges are showing. The new ViewCtrlVolume gets a default no-op in the base, so the easy view is untouched. In frmNMain it stores received, sent, month and the left allowance. showCharges then redraws captions and figures for whichever mode is active. Tests should pin down that charges given while volume is shown appear on switching back, and that the captions change. They should also cover that no main menu opens and that a view opens in the remembered mode.